The render tool that saves the main window in each of its states to PNG files sets those states up with its own copies of the window logic. Its local enable/disable and progress-layout routines repeat, call by call, what the form's own state procedures do. They can drift silently when the form changes, and then the screenshots no longer show what users see. The renders should come from the real form logic acting on the real window. Only the goods list should still be filled by hand, since no database is available, so that the images stay a faithful review of the window.

Right now the render program builds a QtWindow and drives it through hand-written helpers. BDStatus flips eDBPath and bDBChangePath against the rate lookups, the three selection buttons and bApplyChangeNDS, and resets the apply caption. ProgressStatus shows or hides the progress bar and cancel button. It sets the progress range from the table's record count, widens the bar and toggles the selection controls. A single MemTable named "MemTableData" lives at the top of main, outside both window scopes, and is passed around. So the pictures only show what this file believes the window logic does, not what it actually does.

The cause is plain duplication. The form class already owns these procedures as SetControlBDStatus and SetControlProgressStatus, along with its own MemTableData. The tool copied their bodies instead of calling them. Any later fix in the form, such as another control enabled on connect or a different bar width, would leave the renders showing the old layout without anyone noticing.

My plan is to construct a TRatemendForm on top of each QtWindow, passing the window and the name "Ratemend". The disconnected and connected states then go through form.SetControlBDStatus, and the running and finished states through form.SetControlProgressStatus. The table comes from form.MemTableData by reference, not from a separate object, so the progress procedure reads the same records and filter the grid uses. The table declared in main goes away, and the connected block takes its reference from the form. Connected gains a form parameter so it can call the BDStatus procedure, while still setting the path caption, the lookup items and the goods rows itself. GoodsListRule stays as it is. I also considered keeping the helpers and having them delegate to the form, but that only adds a layer. I also considered letting the form connect to a real database, but the tool has to run offscreen without one, so filling goods by hand stays.

Created also stays local. It sets the minimum size and the initial lefts of bCancelChangeNDS and pbChangeProgress. The form constructor probably does not do that on its own, and I will give it a comment saying it mirrors what creation does before connecting. Whether the form's constructor touches the window at all, for example captions or visibility, still needs a look. If it does, that happens before Created and could change the first render, which would be correct behaviour to capture anyway.

One ordering detail matters. The progress procedure presumably reads the record count when it sets the maximum, so the filter to "(SelField = 1)" and First must still run before SetControlProgressStatus(true). The later SetProgressPosition(2) then lands within range. On finishing, the progress procedure is called with false before the filter is cleared, as before. The header comment should now say that the states are switched by the window logic's own procedures, with a goods list filled by hand. The form header must also be included.

For checking, the six PNGs should render as before. In particular the disconnected shot should have the path field enabled and the lookups disabled. The running shot should show the cancel button and the bar, with the selection buttons hidden. The ok flag from qWaitForWindowExposed and Save should stay true. A diff of images against the old output would show any place where the form's procedures differed from the copied helpers, which is exactly the drift this is meant to expose.